The editor's menus and prompts are fixed in Simplified Chinese, and there is no way to choose another interface language. Players want to pick 简体中文, 繁體中文 or English from the 视图 menu, have it apply at once and be remembered. Players starting in 繁體中文 should be asked once whether their saves come from the Traditional edition, so names read correctly from the start.

Today the app header exposes only a toggling OnTraditional and a private ReadTraditionalSetting. The constructor installs the Qt translations, and the main frame builds most menu items from hard-coded Chinese strings. Nothing lets the user switch language. I want the app to declare a language-menu handler, OnLanguage, taking an EUiLanguage, plus an explicit SetTraditional(bool), so both the menu and the view's edition-switch signal can set 繁体版 to a known value instead of flipping it. OnTraditional then becomes a one-line call to SetTraditional. The language commands are a contiguous ID range, in the same order as EUiLanguage, and each has a check rule comparing against CurrentUiLanguage.

A private AskEditionOnFirstStart runs after ReadTraditionalSetting, and only when the interface is in 繁體中文 and the EditionAsked profile flag is unset. If the user cancels, the flag stays unset, so the question comes back at the next start. The header needs to include UiLanguage.h. Tests should cover the check state of the language items, that the chosen language is remembered, and that a cancelled prompt leaves the flag unset.